Every derived job step repeats the same sequence: take a job, check whether the team has begun stopping, drop the job if so, and otherwise call its function only when one is set. Each subclass repeats this and can get it wrong. The base step should handle the stop check and the drop itself, so derived steps only run and finish the jobs they are handed.

Today qvJoinableThreadTeamStorage::processNextJob calls takeJob, then tests isStopped() and calls dropJob itself, which runs the job's m_pDiscard on its data. Then it guards against a null m_pThreadFunc before calling runJob. qvThreadTeamStorage::processNextJob has the same block. Two copies of a stop-time policy will drift apart. So I fold the stop check into the base taker, renamed takeJobToRun so that its false result covers both "woken to stop" and "taken but dropped because stopped". Inside it, jobTaken() is still reported before the job is discarded. I also add a runJob overload taking the Job that returns 0 for an empty job. dropJob goes away.

In the joinable step, a false return still returns 0 before removeJob. I need to check that a job dropped this way leaves its joiners handled by the team's stop path, as before, since that path is unchanged. The header comment and the base step change with this. Tests should pin down three things: a job queued after stopping has its discard called and is never run, an empty job yields 0, and normal jobs still release joiners and count as finished.